When a service answers a sub-resource query or an error with something other than the S3 document we expect, the client misjudges it. A proxy's XHTML page gets reported as a refused S3 error. Non-XML or malformed text gets reported as the wrong configuration. Such text should simply be shown as it came. A well-formed document of another kind should still be refused clearly.

Today the configuration check accepts a body when no root is expected and it looks like a JSON object, or when DocumentRootIs matches the expected root. Everything else is reported as "did not return the ... configuration". The error reader runs CheckXmlReply and prints whatever fault it finds, except kMalformed, which ReplyFaultText leaves empty. Neither knows what root the text claims, and neither can tell a fault that breaks XML syntax from one found inside a well-formed text. I want the XML pass to record the root element's local name and whether it is in the S3 namespace. A DOCTYPE also names a root, so that counts too, prefix stripped.

The callers then need a way to classify faults. In the file I'm changing, BreaksWellFormedness returns true for kMalformed, undefined entity, bad character reference, content after the root, forbidden character, non-UTF-8 and undeclared prefix. It returns false for kNone, size, depth and node bounds, document type, foreign namespace and other encoding. I write the switch over every enumerator without a default so the compiler flags any fault added later. Tests should pin each enumerator's classification, plus an XHTML proxy page and a plain-text body passing through.